Change detection on Axure previews gives wrong page digests when a downloaded file begins with a UTF-8 byte-order mark. The mark is lost when the body is turned into text, so the hash of such a page or data file no longer equals the MD5 of the bytes the server sent. Digests should describe exactly what was downloaded, so that they match a hash of the raw files and a page that starts with a BOM is not treated differently from the file on disk. Text used for link discovery and for reading the page list should be decoded the same way.

Today every body fetched by the crawler goes through QString::fromUtf8 before use. That happens in BuildFullPackage and CrawlPage, which pass the text to ExtractLinks. It also happens in ComputePageClientHash, which reads data/document.js for CollectPageNames, and in ComputePageHashes, which feeds each page, each files/<name>/data.js (after RemoveTimeStamp) and document.js into StringMD5. StringMD5 takes a QString, so it probably hashes the UTF-8 encoding of that text. QString::fromUtf8 drops a leading BOM. So for a file that starts with EF BB BF, the text is three bytes short and the digest differs from the MD5 of the body. For a file without a BOM, decoding and re-encoding valid UTF-8 is lossless, so only BOM files are affected.

The fix is to decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag. The mark then stays as U+FEFF at the start of the string and survives the round trip. I will put this in one small helper in the anonymous namespace, next to TrimControl. All six places that call fromUtf8 will use it, so a body is decoded the same way whether it is hashed, parsed for links or scanned for page names. One alternative is to hash the raw QByteArray directly. But h2 has to go through RemoveTimeStamp, which works on text, and StringMD5 is a string API. Keeping one text path is simpler than splitting the hashing into byte and text variants. Another option is to strip or add the BOM by hand. That would copy what the decoder flag already does.

On edge cases: the promise only holds for valid UTF-8. Malformed bytes still become replacement characters, so their digest will not equal the byte digest, and the helper's comment should say "valid" plainly. A BOM that is not at the very start was never removed, so nothing changes there. Empty bodies decode to an empty string as before. A leading U+FEFF now reaches ExtractLinks and CollectPageNames. It probably does not disturb their patterns, because links and names are not at offset zero, but I should check the regexes. Stored hashes of pages that start with a BOM will differ once after this change, so one spurious "changed" report per such project is likely.

The test preview server also needs some care. It should send bodies as they are, without compression, so the bytes on the wire are the file bytes. It must also cope with several crawler runs in a row, and the fetcher closes its kept-alive connections when it is destroyed. Those pieces live in other files.

A test should serve a page and a data.js whose contents begin with a BOM. It should check that the page's h1 equals the MD5 of the file bytes, and that the overall hash is the same as for an equivalent computation over raw bytes. A second case with no BOM should pin down that the result is unchanged from today.